When `tavola-render --set` is resolved, the renderer probes the plug-in to turn a value into its normalised form. With `--verbose`, that probing floods stderr with the plug-in's own `setParameter` lines, burying the lines that matter. The resolved numbers are also off: `MFfreq=2kHz` comes out as 0.541667 rather than 0.5. A value the tool cannot accept, such as `HFgain=13dB`, should get one clear usage line. That line should name the range in the parameter's unit and say that a normalised number in [0, 1] is also accepted.

Today a `--set` value goes through `resolveSetting`, which takes a probe callback. That callback drives the live plug-in to find which normalised value yields the requested display. Every probe is a `setParameter` call. Under `--verbose` each call prints a line, so stderr holds far more than the instance's start-up, the 44 preset values and the one setting. The probing is also probably why `MFfreq = 2.00kHz` reports 0.541667: it lands on whatever the probe settles on rather than the exact point in the parameter's step table. I want resolution to work from the known parameter steps alone, with no plug-in round-trips.

Dropping the probe changes what an unreadable value means. Without the plug-in to ask, a value like `HFgain=13dB` simply fails to parse against the table. So I fold the old "out of range" wording into one "cannot read" message. It gives the range in the unit, "-12.0dB ... 12.0dB", and adds that a normalised number in [0, 1] is accepted too, since users can also pass that form. Callers that passed the probe lambda need updating. The render-loop tests should use a small `test::resolved(name, value)` helper rather than repeating the call and its `ok()` check. I am also moving option parsing onto getopt, but the usage-error expectations here should stay one line and exit two.

In the command-line tests I pin three things. The render report now reads `normalised 0.5` for MFfreq. The HFgain case carries the new message word for word. The verbose run still shows at least 45 plug-in lines and the SAT `setParameter` line, but stays under 200 lines, so any return of probing noise fails loudly.